Other parts of the program need the numbers behind the sub-step and Peclet notes, not just the finished text. Today the sub-step count that keeps the slowdown at its limit, the cell Peclet number split by direction (across and downwards), and the way the notes format numbers are all internal to this module. They should be available to callers, so reports and checks stay consistent with the notes.

Right now `substep_note` works out the needed sub-step count inline: the present `substep_count` scaled by (slowdown − 1) over (SLOWDOWN_LIMIT − 1), rounded up. The formatter `fixed` sits in an anonymous namespace with a 32-byte buffer. `cell_peclet_number` takes the larger of the across and downward carried terms before dividing by conductivity, so it returns only one combined number. That hides which direction dominates, and the cure differs with the direction, because the across term uses dx and the downward term uses dz. I will pull the count out into its own function and have `substep_note` call it. I will make the formatter public under a clearer name and give it a 48-byte buffer so long "%.0f" values have more room. I will also add a per-direction Peclet function that returns both maxima.

`cell_peclet_number` has to stay the larger of the two, so it probably needs to be rebuilt on top of the new function. I should check that. Nodes whose conductivity is not positive are skipped before the division, and the capacity is taken as an absolute value. The count can come out non-finite, so callers must check `isfinite` the way the note already does. Tests should pin down that the combined number equals the maximum of the two directions, that the standalone count matches the figure printed in the note, and that cells with zero conductivity are ignored.